The SQLite read benchmark grows each row's joined text piece by piece, so reallocation cost is mixed into what should be a measure of reading. Each row's string should be built at its final size up front, so the read comparison against the adapter stays fair.

Right now ReadThroughSqlite steps through the select. For every row it starts an empty std::string and appends each column's text, putting kSep between columns. It uses sqlite3_column_text with sqlite3_column_bytes for the length. The string therefore grows several times per row, and those reallocations end up in the read timing. My fix is two passes. The first pass collects each column as a string_view built from the text pointer and byte count, and adds up the total: the column sizes plus (kFields - 1) separators. Then I reserve that total and append.

Keeping string_views instead of raw char pointers preserves the explicit lengths the current code already relies on, so embedded nulls are still handled. I want to check that the pointers stay valid across the sqlite3_column_bytes calls for each column, since I call text then bytes, as now. The sibling benchmark gets a similar change, keeping raw char pointers, and its read runs switch to MinTime. A test should confirm the joined texts are byte-for-byte unchanged.